Loading old project files is only checked for system type 1. Files saved with system type 2 or 4 use different record counts in several sections (interfaces, motors, sensors, output modules, and in the oldest versions relays, dimmers, audio zones), while the limits in force stay those of the last type applied. If a reader uses the wrong count, every later field in the file is shifted and the project loads wrongly. I want tests that show, for these types across the affected versions, that each section lands field by field, that untouched entries keep their new-project values, and that reading stops exactly at the end of the body.

The old-version tests build a file with NbtFile from a version's layout and a set of limits, read it, and compare each section entry by entry. The existing cases run with type 1, so a section whose record count depends on the system type is only ever read at type 1's count. A reader that takes its count from the limits instead of from the stored type would still pass everything. Types 2 and 4 are where the two disagree: the project starts as type 1 through Start(1), so NbtLimitsFor(1) stays in force, and then SystemType is set to 2 or 4 before the body is read.

For the newer versions I want a table of version and type together with the record counts the documentation gives for each type-dependent section. For example, version 40 type 2 has 41 interfaces, 40 motors, 10 sensors and 5 output modules. Version 38 has no interface section, version 24 has no motors, and 64, 63 and 60 change only a few sections. The test first checks that the layout's Count(limits, type) for each of those sections matches the documented number. That catches a layout table that is wrong on its own terms. It then reads the body and checks the first and last entry of every section. It uses CheckConverted where the record has an older layout and CheckEntry otherwise. Interfaces are compared against WithExpectedInputs, using the count of the second section, because inputs get rewritten on load. ZoneNamesByInput is skipped as in the other tests.

The part that actually pins the count is the entry just past the last one read. It has to equal the fresh project's entry. I check that only for type-dependent sections. Sensors are left out, probably because their storage is shaped differently from the other type-dependent lists. Interfaces are checked only when the count is below 100, so the index stays in range. Motors and OutputModules are always checked. If the reader uses too large a count, the next entry is overwritten. If it uses too small a count, the last entry check fails and the rest of the file is misaligned.

The oldest versions, 10 and 11, need their own test because their sections don't map one to one onto the project. Relays and dimmers are packed eight channels to an output module, with the module type and address set by the reader. I start from an empty fill and name only the last relay, dimmer, interface, audio zone and sensor for each type, plus output 250. Then I check where each one ends up. The last relay should land in the expected module's channel 7 with type 111. The last dimmer should land with type 131 and the expected address. The interface and sensor after the last one read should match the fresh project. A name compares equal only if it fills the FixedText<50> with the remainder unchanged, so stray bytes are caught.

Both tests also assert that the reader ends with in.ok() at f.BodyEnd(), or, for the newer versions, that ReadBody's own end check passes. A wrong count in any section, even one I don't inspect directly, moves the end position. So this is the cheapest overall guard.

If the reader or the layout tables get a type-dependent count wrong, those files need fixing alongside these tests. Which ones still needs a look once the tests run. SCOPED_TRACE and the "what" string keep failures traceable to a version and type.